Stiffener design results such as moment curves, capacities, section geometry and moment angles come out slightly different depending on the platform's math library. Every build should give the same numbers for the same input, so results are reproducible and comparable.

Today the stiffener code calls the standard library trig functions directly. Pi is computed as `4 * std::atan(1.0)` in `BuildSectionGeometry`, `ComputeTorsionSectionProperties`, `StiffenerMomentCurve` and `Contour`. Outline vertices, bar positions and the direction tables use `std::cos` and `std::sin`. Moment angles come from `std::atan` of Muy/Muz. Those functions are not required to round the same way everywhere, so last-bit differences can creep in. That matters here because `ComputeCapacityAtDemandAngle` compares `tC` and `tD` against 0.0001, and `MomentCurve` refuses flanged sections when |muz| exceeds 1e-6 of the demand. A tiny drift can therefore change an iteration path or a refusal.

A hardcoded pi constant would fix only part of this, since most angles are computed from data. So I route every sin, cos and atan in this path through the `DesignSin`, `DesignCos` and `DesignAtan` wrappers in `model/CrMath.h`. Exact operations like `std::fabs` and `std::fmod` can stay as they are. The existing 0.0001 clamps still keep the atan ratios finite. Any other trig callers in the design code still need a look. Tests should pin exact values for pi, for `dirCos` and `dirSin`, and for a `MomentCurve` run, including the 90-degree flanged case.